Cell text that contains U+FFFE or U+FFFF passes straight into the generated XML, and XML 1.0 does not allow either character. Readers may reject the whole document. These two noncharacters should be replaced the same way disallowed control characters already are.

Right now `cell_text` walks the input one UTF-8 sequence at a time. It guesses the sequence length from the lead byte and clamps it to the bytes that remain. It swaps in U+FFFD for any C0 control other than tab, newline and carriage return, and copies everything else unchanged. The test only looks at the lead byte, so U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are copied as is, even though XML 1.0 forbids them. I take the sequence as a string_view once and compare it against those two exact byte strings. I prefer that to decoding to a code point, because the loop never decodes and a direct comparison is enough. A truncated sequence at the end of the input is clamped, so it cannot match and is copied as before.

The fuzz-style test generator has a table of sample characters. I replace two of its entries, U+00E9 and U+200B, with U+FFFE and U+FFFF so that generated input includes them. The test should check that both come out as U+FFFD, and that nearby characters such as U+FFFD and U+FEFF are left alone.